Under deep decoding, some faded Normal frames are still lost even though their Costas tones come through clearly. Multipath scatters their data symbols, so the fading-model ordered-statistics search finds the right codeword, but the runner-up sits too close and the usual margin rule throws it away. The fading pass is also only tried when energy spreads into neighbouring bins. I want deep decoding to keep such a codeword when the candidate's fading sync is strong enough, per submode, to be trusted and the codeword is close to the metrics. Noise must not start producing decodes, and non-deep behaviour must not change.

Today the fading pass in run_passes runs only outside the final round. It calls fading_demodulate and then tries the fading metrics only when neighbour_ratio is at least 0.2 and fading_sync is at least 9. It goes through ordered_statistics, which computes the total reliability and refines the reliabilities with three message-passing iterations at 0.6. It then runs ordered_statistics_decode at depth 2 and hands errors, total, best and second to ordered_statistics_accepts. That check requires best to be within a fraction of the total and the runner-up to trail by a gap. A faded frame with clean sync but scattered data can therefore lose in two ways: it never reaches the search because it is not "spread", or the margin rejects the right codeword.

For those cases I want a second acceptance. Under deep decoding, when fading_sync reaches a per-submode trusted count, the codeword stands without any margin over the runner-up, as long as best is at most 0.065 of the total and there was a basis. The CRC stays as the guard against a wrong codeword. The threshold belongs in the submode profile as a new field. Normal, Fast, Turbo and Ultra get 14, from the noise-only calibration the header comment records. Slow gets 0, meaning it always uses the margin, until its calibration is done. That means adding the field to SubmodeProfile and ProfileBase, copying it in derive, and adding a column to the kBases table.

The obvious shortcut is to call ordered_statistics twice, or to give it another flag. Calling it twice would run the expensive search twice on the same metrics. A flag would tangle the fading rule into a helper that other passes use. Instead I'll split the search out into its own function that returns errors, total, best and second together. ordered_statistics then keeps its current behaviour by applying ordered_statistics_accepts to that result, with last_round passed through as before. The fading pass gets its own member function, fading_ordered_statistics. It demodulates, decides whether the candidate is spread, synchronised, or both, and returns -1 early if it is neither, so no search is wasted. It runs the shared search once and accepts if either rule passes. The spread rule still goes through ordered_statistics_accepts with deep and the default last_round, exactly as the old call did. The tone table is chosen as before. run_passes then shrinks to one judge(11, ...) call on that function.

The new acceptance should be a free function, fading_codeword_accepts, declared next to ordered_statistics_accepts, so it can be tested without signals. It rejects negative hard_errors, a non-positive total, a trusted_sync of 0 or less, and a fading_sync below the trusted one. The comparisons are inclusive, so best exactly at 0.065·total and sync exactly equal to the trusted count both pass. Putting the trusted_sync > 0 check inside it keeps Slow safe even if someone calls it without the synchronised gate.

Several cases need care. When deep is false, synchronised is false, so only the old spread path remains and non-deep decoding behaves as it did. A candidate that is spread but has a weak sync gets exactly the old treatment. A candidate that is synchronised but not spread is newly searched, which is the point of the change. fading_demodulate still runs for every candidate in a non-final round, as before.

Tests should pin down the limits with a total of 1000 and Normal's trusted count:
- sync 14 with best 65 is accepted;
- sync 13 is rejected;
- best 65.5 is rejected even at full sync 21;
- an errors value of -1 is rejected;
- a trusted count of 0 rejects even a close codeword at full sync.

An end-to-end test should also check that a Normal frame sent through the moderate Watterson channel decodes under deep decoding.